The MPEG quantisation test stream (mpeg_quant_qcif) passes the conformance test at the common 45 dB floor. That floor is too loose to catch a decoder that rounds intra coefficients wrongly under the second quantisation method. A wrong rounding still clears 45 dB. The test should demand a luma quality for this stream that only a decoder matching the standard and the reference decoder can reach.

Right now check_stream checks each plane's mean PSNR against one fixed 45.0 for every entry in kStreams. For the second quantisation method, dequantise_intra is changing to divide with truncation toward zero and to apply mismatch control to intra blocks as well, as the standard does. Per the comment going in there, the old arithmetic shift drifts by a step on negative coefficients and costs some 5 dB. According to the reasoning I'm recording, the correct rule reaches about 65 dB on mpeg_quant_qcif, and the shift without mismatch control stays below 60 dB. Both pass a 45 dB check, so today's test cannot tell them apart.

Raising the shared floor would break the other streams, so I'm adding a per-stream luma_floor field to StreamCase. It defaults to 45.0, so every other entry keeps today's behaviour without being edited. mpeg_quant_qcif gets 62.0, which sits between the broken and correct results with margin on both sides. The new check applies only to plane 0's mean and runs in both the normal and low-delay passes. The existing 45 dB check on all three planes stays as it is. The printed summary needs no change.